The module's database session, myDB, has no tests pinning how it behaves on a real fee database. Its connection settings, its error handling, the per-session posting work table, the transaction connection and its cleanup on release are all untested. A regression would reach clerks as wrong timeouts, lost messages, leftover uncommitted rows or two clerks overwriting each other's posting data.

I want these behaviours covered for every supported dialect. While I am in this file, the existing dialect-on-data checks should compare results in the text form a user would see, not through field-by-field currency conversions.

The dialect-on-data tests already run the SQL forms against a temporary fee database for each dialect. They do this through a lot of boilerplate. Each one fetches a recordset, asserts it is not at eof, converts a field with toCurrency, compares it to Currency::fromRaw or fromInt, and moves to the next row. The null-link check reads three fields one by one. The query helpers can already give a column as texts or a row as joined texts. Using them makes each expectation one line, and it shows the exact rendered value. For example, "0.3" rather than a raw 3000, "|0|0" for a null date with two zeroed links, and an explicit Value(0) for an empty sum. I'll switch these over so the new tests read in the same style.

myDB needs a host to run against. It takes its link string and the server code from the host, and it shows failures through the message facility. So I'll bundle a fee database, a fake host that reports a given code, the scoped host installation and a message recorder into one small fixture. A mocked connection would not show whether tmpYSMxb is really per-connection or whether a rollback happens. A real temporary database run through the dialect parameterisation does show this, on every engine we ship.

Construction is the first thing to pin down. Only a SQL Server code gets the 60-second command timeout. That code can arrive as Value(1) or as the text "1". Zero, null, 2 and an empty string all give 0. The cursor is always client-side and the connection comes up open. I loop over those cases with the code printed on failure. A bad link string must throw DbError to whoever creates the session, and it must show no message. The creator decides what to tell the clerk.

The query methods come next. exeSql leaves every error to the caller. That covers a missing table, but also calling it with no statement or a blank one, which I treat as just as wrong. getRec returns a client-side set that can be walked twice, and a statement that returns no rows is not a failure. When getRec fails, it returns null and shows exactly one message. That message has the title 提示 and the text dbtext::Other, not the engine's wording. It uses the Information icon and the OK button. An earlier recordset must stay open and readable.

Sessions must not share state. Two myDB objects each fill their own tmpYSMxb, and no tmp table may appear in the fee database's sqlite_master. trCn hands out the same connection object every time. It stays closed until createTrcn, and beginTrans on it throws while it is closed. After createTrcn it is open, with the session's connection string and the dialect's timeout. A second createTrcn, and a creation against an unreachable transaction link string, each add one message and leave the connection as it was. I set that link string through globals(). I'm relying on ScopedHost to restore it, which I should confirm so the change cannot leak into later tests.

Release is the last part. Destroying a myDB with an open transaction on trCn must close both connections and roll back. The row inserted inside that transaction must not be visible through a fresh connection, and no message may be shown. The session suite gets instantiated over the dialects.